The sprinkler chart grid has two gaps. Outlets on the overhang show as "Tower n+1" in the Span column, while the spans list and the printout call that span "Over hang". The grid should name it the same way everywhere. The grid also never says when a mounted sprinkler delivers too much or too little against the outlet's ideal discharge. With the workbench's allowed variation set, each row should carry a "Discharge off" warning when the delivered discharge falls outside that tolerance. This should hold after a computation, after a sprinkler is picked by hand, and when the variation changes.

Today the presenter builds each row's Span cell with a local helper, spanText. It returns "End Gun" for span -1 and "Tower " plus the number for anything else. The overhang is stored as the span after the fixed ones, so its outlets come out as a tower that does not exist. The shared design code is gaining outletSpanLabel(p, numeroTramo), which checks numeroTramo against p.Tramos.Length() and returns the overhang label. I drop spanText and call that instead, so the grid, the printout and the lists share one naming rule. Because the helper needs the pivot, fillIdeal takes the pivot as well, and both callers, buildOutletRows and mostraPivotIdeal, pass the pivot they already hold.

For the discharge check, outletWarnings now accepts an optional allowed variation as a fraction, plus an optional delivered discharge. It flags DischargeOff only when a sprinkler is mounted, a variation is given, and the outlet's ideal caudal is positive. The test is written as "not within", so a NaN discharge is flagged too, and a difference exactly equal to the allowed fraction is not. The presenter's job is to pass its variation_ through. fillComputed and fillSprinkler gain a variation parameter; fillComputed defaults to nullopt. buildOutletRows keeps calling it without one, so that path stays unflagged, like the printout's sprinklersSection.

Passing the delivered discharge explicitly matters for mostraAspersor. There the row is redrawn after a hand choice and before the next computation, and the discharge is aspersor->calculate(o->pressao_actuante) for the newly chosen sprinkler. If outletWarnings fell back to the outlet's stored caudal_do_aspersor, the warning would judge the old sprinkler while the Discharge cell shows the new one. So fillSprinkler forwards its own discharge argument. In the computed path that argument is o.caudal_do_aspersor anyway.

When the designer changes the allowed variation, the grid should refresh without a full recomputation. I add redrawComputed(p). It walks outletsInOrder(p), copies each row, reruns fillComputed with variation_, and stores the row and calls tell(i) only when its cells or warnings differ. This keeps notifications to rows that actually changed. If rows_ and the outlet list differ in size, the grid is stale relative to the pivot, so it returns and leaves the job to a full mostraPivotDimesionado. I could instead rebuild every row through mostraPivotDimesionado, but that would notify every row and redo the ideal cells, which cannot change with the variation.

Other pieces still need a look. The declaration of variation_, redrawComputed and how the variation gets set belong in the presenter's header, probably as a setter the workbench calls before redrawComputed. The summarize overloads now take a variation as well. Their callers in the workbench should probably pass the same value so the dischargeOff count matches what the grid flags. The warning legend already gains its entry elsewhere.

Tests should cover several things. An overhang outlet's Span cell reads the overhang label, and tower and end gun rows are unchanged. With a variation set, a sprinkler just inside the tolerance is clean, one just outside either side is flagged, and an outlet with zero ideal discharge or no sprinkler is never flagged. With no variation, buildOutletRows shows no DischargeOff. mostraAspersor flags based on the chosen sprinkler's computed discharge. redrawComputed calls tell only for rows whose flags change, and does nothing when the row count mismatches.